The simulated machine hands every caller the raw parsed JSON and one machine-wide recursive lock. Each consumer parses its own section the first time it reads it, so a malformed section in the machine file only shows up when some later call trips over it. Loading a bad file can also lose the machine that was working. All simulated calls serialise on that one lock, and there is no way to write what simulated devices changed back to the file. I want the file checked once, at load, with clear errors; a bad reload that leaves the current machine in place; no shared lock on ordinary reads; and an optional, crash-safe save.

Today the machine object keeps the parsed document and exposes it directly through root(), in const and mutable forms. It also exposes lock(), a recursive mutex that callers are told to hold while reading or changing anything a simulated device may touch. section(name) returns a section's JSON, or an empty object when the file has none. The PnP code keeps its own decoded copies in optionals, filled on first use. It tells a fresh load from an old one by writing a mark into the document, and it keeps a generation counter. The comment there says lazy decoding is deliberate, so that a fault in one section does not stop calls that never read it.

That choice is what I want to reverse. A machine file is test input. A typo in "pnp" should fail the load with a message naming the file, not surface as an odd error in the middle of a test that happens to enumerate devices. Lazy decoding also forces every reader to go through the big lock, because decoding mutates shared optionals. Marking the document to detect reloads is a workaround for the machine having no notion of its own typed parts.

So I will give the machine a typed model. Each section becomes a subclass of Section, built from a SectionSource that carries the machine, the section name and its JSON node, or null when the file lacks it. The source offers object() and list(), which return field readers, reject the wrong shape and name the offending index. Decoders register themselves into a slot table. Each model defines its kSlot in its own .cpp, and model<T>() refers to T::kSlot, so a program that reads a section also links its decoder. The decoder list lives in a function-local static so that registration order during static initialisation is harmless. I considered one central switch over section names instead. It would make the machine depend on every simulator module, and it would break the rule that sections own their own state and their own locks. The PnP section keeps its recursive mutex inside its model, and the installation state moves there too.

Sections can build on others, for example files and services feeding PnP, so model<T>() falls back to decode(slot) when the slot is still empty during loading. The decoding flags are probably there to catch a cycle instead of recursing forever. The name field is only a label: if it is missing or not a string, the machine is called "machine". All error text goes through fail(), which keeps the existing "simulated machine file '<path>': ..." format, and JSON parse messages are still flattened to one line.

For reloads, load() must build the new machine completely before replacing the old one, so a bad file throws and leaves the current one in place. instance() should reach the current machine through one atomic load, taking the mutex only for load and unload. The rule for unload tightens accordingly: no call may be in flight. save() asks each section to write its changed state into a copy of the document, writes a temporary file next to the original and renames it over the original. Only sections with changing state override save(). Nothing calls save() unless persistence is requested.

Every user of root(), lock() and section() has to move to model<T>(). That includes the PnP model's state(), osDetails() and the rest, which will now take a lock object around use. The PnpSection struct is renamed PnpFacts so the section class can take the model role. Tests should check these cases: a malformed section fails the load and the previous machine still answers; a missing section decodes as empty; a non-string name falls back to "machine"; a dependent section sees its dependency already decoded; and save() round-trips the changed state without leaving a partial file.